The C++ sources don't follow one formatting style. Some structs and classes open their brace on a new line, and trailing comments are padded with uneven spacing. The header, the implementation and the tests should all read the same way, so reviews aren't cluttered with whitespace noise.

Right now this header puts the opening brace of PdfResult, FileResult and DocumentService on its own line. The trailing comments on FileResult's path and error members are aligned with several spaces. Sibling files do the same, and their long calls and ternaries are wrapped by hand. The fix is a whitespace-only reformat with no change in meaning: the brace moves onto the declaration line and the trailing comments are aligned one space past the longest member. The alternative of keeping the old brace style and only fixing comments is out, because the neighbouring implementation, the photo queue header and the tests are being reformatted the same way in one sweep.

Function bodies keep their brace on a new line. The constructor body in the implementation now sits on its own line too. The edge case is meaning-sensitive text: comment wording, string literals and member order must stay exactly as they are. No new test is needed. The existing document tests should build and pass unchanged, and that is what confirms nothing beyond layout moved.